Replacing a file by moving another over it promises that a crash leaves either the old file or the complete new one. When the data cannot be flushed to the disk, though, nothing notices: the flush result is thrown away and the move goes ahead anyway. Callers also have no way to ask for a file's written data to be forced to disk and learn whether that worked. A flush failure should be reported rather than silently ignored.

Right now syncPath returns void. It opens the path, calls fsync and closes the descriptor, and it drops both a failed open and a failed fsync without a word. moveFileReplace leans on it twice before the move is done: once to push the source's data out before the rename, and again on the copy in the cross-device EXDEV fallback. Neither call can stop the move, so the ordering guarantee in the comment only holds when fsync happens to succeed. My plan is to have syncPath return bool and record the error through fail. I have to take errno right after fsync and before close, because close can overwrite it. In moveFileReplace a failed flush of the source should return false before any rename happens. In the EXDEV branch a failed flush of the copy should return false before the source is unlinked, so the original survives.

The directory flush after the rename is different. At that point the move has already happened, and returning false would tell callers the file wasn't replaced when it was. I'll keep ignoring that result and write a comment saying why. I'll also expose flushFile as a thin wrapper so the generic file layer can offer it, and the gzip temp-file writer probably wants it before committing. Tests should cover flushing a missing path returning false with lastError set, moving a nonexistent source failing without touching the destination, and a normal replace still succeeding.